Exit status 4 is set only when --verify finds something in the written output. When redaction writes a file but warns that something selected is still readable, the run exits 0. That happens when an attribute or text is left, a name is missed for its namespace, or an entity value stays in the DOCTYPE. Scripts therefore cannot tell a clean redaction from one that left data exposed. Any known leftover should give a distinct status, and the multi-file summary should count such files.

Today the whole-document and record routes both end by setting ExitOk once the output is written. They call PrintOutcomes and NoteEntities, which emit warnings about things left readable, but the results of those calls are ignored. The only non-zero "written but imperfect" status is ExitVerifyFailed, which VerifyWritten sets. As a result, RedactMany's tally counts verify failures separately, and every other leftover looks like a clean success. I'll broaden the meaning of status 4 rather than add a fifth code. Code 4 already means "written, something readable remains", and scripts keyed on it keep working. The enum value gets renamed ExitLeftReadable. PrintOutcomes and NoteEntities need to return whether they warned, probably a change in their own files. Both routes then pick ExitLeftReadable over ExitOk.

Several places tested for ExitOk to mean "written", so each needs updating. RedactFile's in-place digest and verify gating must accept the new status, or a file flagged left-readable would skip --verify. PrintCheck must not report such files as unredactable. The JSON report keeps "verify failed" when leftovers or a verify problem exist and otherwise says "left readable". In RedactMany, these files still count as done, and the summary wording changes. A test should confirm that a file with an attribute left behind exits 4, counts as done, and shows in the summary. A clean multi-file run must still exit 0, and a failure must still take precedence.